Putting a device's properties back is written three times in the X11 session: the direct restore, the restore sent without waiting, and the restore of journal devices the server no longer lists. The copies have drifted: the unlisted path never drops the cached feedback, so it may judge "still ours" on stale values. Arrival delivery also checks only once whether a watch is listening, so a callback that stops or destroys its watch can still be followed by that watch's other callbacks. Wanted: one consistent put-back, per-callback listening checks, and fewer thin X11 helper layers.

Right now three places in the session build the same put-back. `restoreDevice`, when nothing was sent earlier, calls `forgetFeedback`, builds `X11DeviceProperties` and an `X11DeviceContext`, and runs `restoreFirstSeen`. `sendRestore` does the same but first tells the properties to send without waiting, with writes going into the `SentRestore` entry. `restoreUnlisted` builds a device from the journal entry and repeats the sequence into `device.sent`, but without calling `forgetFeedback`. That gap is the real bug. The comment in the other two paths says what is still ours must be judged on the feedback as it is now, not as it was written, and an unlisted device deserves the same rule.

I'll pull all three into one private `putBack(facts, memory, sent)`. It forgets the feedback, builds the properties, calls `sendWithoutWaiting(sent)`, builds the context and returns `restoreFirstSeen`. `sendRestore` and `restoreUnlisted` pass their sent vectors. The direct path in `restoreDevice` passes `nullptr` and hands the result to `finishRestore` as before. I'm assuming `sendWithoutWaiting(nullptr)` leaves the properties in their normal write-now mode. I need to check that in `X11DeviceProperties` before relying on it. If null isn't a no-op there, the direct path has to skip the call. I prefer one helper over patching only the missing `forgetFeedback` line in `restoreUnlisted`, because patching keeps the three copies that drifted in the first place.

The second problem is in `handleHierarchyChange`. For each arrived service and each live client, the code checks `client->isListening()` once and then calls `deliverArrival`. A watch may hold several arrival callbacks. If one of them calls `stop()` or destroys the watch, the rest should not run. I'll store the callbacks on `X11ClientState` as a `HidCallbackList` and use `callWhile` with a predicate that re-checks `isListening()` before every call. The `shared_ptr` from `liveClients()` keeps the state object alive for the loop, even if the watch that owns it is destroyed mid-delivery, and its destructor only sets `destroyed`. I still need to confirm that `callWhile` checks the predicate before the first call as well, not only between calls.

The rest is trimming layers that add nothing. `X11ClientState` becomes a small struct in the session header, with `destroyed`, `scheduled`, the callback list and `isListening()`. The device watch class moves into the backend's anonymous namespace and sets those flags directly in `start`, `stop` and its destructor. `attachClient` goes inline. The generic `lockAll` template had only one user, so its body moves into `liveClients()`. `setConnectionLostHandler` on the session only forwarded to the connection, so the backend calls `connection().setConnectionLostHandler` itself, in both the constructor and the destructor. That means `connection()` must be reachable from the backend.

Some includes have to go with this. The session no longer needs the device-watch, property-cache or server-mark headers, and the header drops the atoms include. Atom interning and `atomName` now live with the properties code, and the type checks there compare against `XA_INTEGER`, `XA_CARDINAL` and `XA_STRING` directly. Anything else that included the removed headers needs a look, and the build files probably list them too.

Tests should cover both bugs and the unchanged path. Restoring an unlisted device must forget cached feedback first, so a value the server changed since the last write is judged on its current state. For arrivals, a watch with two callbacks where the first calls `stop()` must not see the second run. Same when the first destroys the watch. A watch that was never started must get no callback at all. The direct restore must still write immediately and drop the journal entry once everything is back.